The main window is missing several things people expect. There is no way to reach the settings or the help window from it. A picture edit or a brush stroke cannot be taken back. Dropping a file onto the window does nothing. The mouse wheel and keyboard shortcuts have no effect on the picture view. The window always opens centred on the primary screen and forgets where it was. When a language file is loaded, only the main window's captions change.

The settings and help windows should open from their menu items, and both should follow the chosen language. The Edit menu should get a working Undo. A dropped file should open as if it had been chosen in the matching menu command's dialog. The window should come back where the user left it.

Today the constructor sizes the window to its designed client size and then centres the frame on the primary screen's available geometry. Nothing records where the user last put it. On the first activation, `form_activate` loads the language file named by `job_.params.werjez` and calls `apply_language`, which applies the captions only to `*this`. `wire_editing` only makes sure the view shows the working picture while the command runs and after it ends. It keeps no earlier copy of the picture, so there is nothing for an Undo to go back to.

I want the main window to own the help and settings windows and build them in its constructor, since they follow it for the whole run. I declare the two members after `port_`. That way they are destroyed before the port that the settings window holds a reference to. The settings window gets a callable that returns `*dialogs_` rather than a plain reference, because `set_dialogs` can replace the dialogs later and tests rely on that. It also gets a callback to `apply_language`, so choosing a new language file there re-captions everything. `apply_language` then walks all three windows.

Loading the parameters into the settings window, refreshing Edit39 with `coile`, and loading and applying the language file belong together. I group them into one routine that first activation calls, while the settings window reaches only the caption step through `apply_language`. Accepting the settings dialog saves the ini.

Help gets its own hookup instead of going through `wire`. `wire` ties an action into the menus' enabling rules, and help should always be available as a non-modal window. I enable the action explicitly and raise the window when it is chosen.

For undo, `wire_editing` takes a flag saying whether the command refilled the per-pixel table. Then undo knows whether restoring the picture also has to restore the table, and the default of false keeps existing callers unchanged.

Mouse strokes are a separate case, since they never go through `wire_editing`. Before a rub-out or draw click (fpkm 0 or 1), I record the square of the brush radius around the point. I take the absolute value of the radius and never less than 1, because the small square brush also reaches one pixel up and left. Colour picking (fpkm 2) changes nothing, so it records nothing. Picking a tool should also return the view to 1:1, which is why there is a show-view routine taking a stretched flag.

Drops need `setAcceptDrops(true)` and the two drag handlers. Opening a dropped file should reuse the menu command for that kind of file rather than a second loading path, and report false when no command handles it. The wheel probably lands on the scroll box's viewport first, so I install the event filter there as well as overriding `wheelEvent`. The new view commands need their own `connect_view_commands` next to the other groups. Placement is restored in place of the centring and saved on close; the saving probably belongs in `closeEvent`, which still needs a look.

Tests should pin down that:
- undo after an edit or a stroke restores the exact earlier pixels, including when the table was refilled;
- dropping a bitmap opens it, while an unknown file is refused;
- picking a language file in the settings window re-captions that window;
- a stored placement is applied on the next start.